Every view that wants the window's tint asks for orange by name: selection, the current row, focus rings, prominent buttons and links, and also the attention cues like a nearly spent budget or a modified file. Because of that, the accent cannot be changed without touching every widget, and "this is the accent" cannot be told apart from "this needs attention". The named tints also hand back colours fixed when they are called, so a widget that keeps one goes stale after a theme switch. Views should ask for a role and get colours that follow the theme.

Today the `Tok` enum has a single `orange` entry, commented as the window's accent. `Theme` has an `accent()` helper that returns `orange` directly, and every named tint (`selectedRow`, `selectionSoft`, `userBubble`, `iconTile`, `chipFill`, `focusBorder`, `selectedBorder`, `issuesBar`) calls `tint(Tok::orange, …)`. Painting code also reads `t.orange` directly for the current timeline dot, the active sidebar row text, a selected preview chip and a hovered project button. The palette's Highlight and Link colours and the style sheet's accent come from the `orange` field as well. So the colour and its purpose are the same thing. `issuesBar`, which is really a warning cue, uses the same token as selection. Changing either one means finding every use.

My fix is to replace `Tok::orange` with two roles, `Tok::accent` for the tint (selection, current row, focus, prominent buttons, links) and `Tok::warning` for things that ask for attention. `Theme::color` then maps each role to a system colour. For now both map to `orange`, so nothing looks different, but changing the accent becomes one line in `color()`. The `orange` field stays as one of the system colours, and I'm adding a comment saying views ask for roles and `color()` chooses the colour. `issuesBar` moves to `Tok::warning`. `accent()` goes away, and callers use `color(Tok::accent)` instead. `backendAccent`'s fallback, the palette and the style sheet also go through `color(Tok::accent)` rather than the field.

The named tints are the other half. They are const members returning `QColor`, so the theme is applied when they are called. A widget that caches one, or that is handed one, keeps the old mode's colour after a light/dark switch. There is already an `Ink` type for this, a token or a fixed colour plus an opacity, resolved at paint time. I'm making the named tints static functions that return `Ink`. They don't need a theme instance anymore, which makes it clear they are recipes and not colours. `Ink` is currently declared after `Theme`, so I'll move it above and forward-declare `Theme` for `resolve`. I considered keeping the `QColor` getters and adding `Ink` variants alongside. That would leave two ways to get the same tint, and the stale one would be the easier to reach for, so I'm replacing them outright. `controlBorder`, `scrollHandle` and `scrollHandleHover` change in the same way so every named tint has one form. `onAccent` and the prominent-disabled colours stay as they are.

Every caller has to change along with this. Painters that used `t.focusBorder()` and similar now call `.resolve(t)` on the result. `CardButton` is better off: it can pick an `Ink` among `selectedBorder`, `focusBorder` and its stored `m_border`, then resolve once. The style sheet resolves `focusBorder` and `controlBorder` against `*this`. The compiler will catch any remaining `Tok::orange`, `t.accent()` or tint results used as a `QColor`. Direct reads of `t.orange` still compile, though, so I need to search for them by hand and decide for each one whether it is accent or warning. The budget, connection, modified-file and run-issue indicators probably want `warning`.

One edge case: `Ink`'s equality compares the token, so two inks with the same role and opacity compare equal even though they resolve at paint time. That is correct for change detection. Also, `accent` and `warning` currently resolve to the same colour, so an equality check on resolved colours cannot distinguish them.

For tests, I'd pin down that `color(Tok::accent)` and `color(Tok::warning)` both return `orange` in light and dark themes, so the output does not change. I'd check that each named tint resolves to the same RGBA the old getter gave, including `issuesBar` at 0.06. I'd also check that an `Ink` from `selectedRow()` resolves differently against a light and a dark `Theme` when their `orange` values differ, which proves it follows the theme.